If a print run is killed while it is sending a job, the next run does not always clean up after it. Today it only handles a job whose number was already noted and that was only partly sent: it cancels that job. A run killed before the job number is noted leaves a held job that nobody settles. A run killed after the whole job reached the server has already printed the label, but the operator is never told. Whatever moment the kill comes, the next run should settle the job: cancel it if it is incomplete, and report it if it printed without being listed.

Right now the killed-run test forks a child. The child opens a raw channel to "labels" and writes half a label. Only after the open and the write succeed does it note `UnfinishedJobRecord::started` with the server address, the printer and the open job id. Then it exits without ending the document. The parent checks that the job is "held". It then runs a normal print of one file and expects that file to arrive alone and the old job to be "canceled". That covers one moment only. The record exists only once a job id is known, and the next run can do only one thing with it: cancel.

That leaves two gaps. A kill between creating the job and noting its id leaves a held job with no record, so it sits at the server forever. A kill after `FormFeed` and `Close` but before the job is listed and marked finished leaves a record for a job the server holds whole. That job will print or has printed. Cancelling it is either too late or wrong, and in any case the label went out and was never listed. The fix is to write the note before the job exists, using `starting` with the server, the name the server will give the job (`jobNameFor` of the title), and the taken job's printer, file and so on. `started` then fills in the id and printer once they are known. On the next run, settling replaces cancelling. A job found only by name is matched against the note's start time, with a small clock slack. The job's facts decide the outcome. If the server holds the whole document and has not stopped the job, the next run leaves it alone and tells the operator that the label was sent to that printer as job N and was not listed. Otherwise it cancels the job.

I am extending this test rather than adding three separate ones, because the setup is the same and only the kill point differs. A table of cases, each with a `KilledAt` moment, the expected final state, the number of extra arrivals and whether the "unlisted" report is expected, keeps the three side by side. `SCOPED_TRACE` shows which case failed, and `startAfresh()` resets the test bed before each one. The child now writes a complete line and builds a `TakenJob` with file name "half.001" and printer "labels". It calls `starting`, and calls `started` except in the earliest case. In the last case it also finishes the document.

The completed case needs care with timing. The old job may still be printing when the new run ends, so I collect arrivals once, wait with `waitUntilFinished(left.id)`, and collect them again. Then I check that "a.001\r\n\f" appears exactly once and that the total number of arrivals is `c.arrivals + 1`. That way neither job can be lost or doubled. I take the left job as the last entry of `bed->jobs("labels")`. The old `ASSERT_FALSE(jobs.empty())` guard and the "held" check go away, because the job is not held in the completed case.

Other code has to follow. The note becomes a ten-field line with escaped fields, and a cut-short note reads as nothing. `Spooler` gains `jobFacts` and `jobNameFor`, and `JobStatus` carries the job's name and creation time for matching. `PrintSession` writes the note before opening, settles abandoned jobs and reports the unlisted ones. The CUPS spooler probably needs real overrides for the document count and the name.

The test should pin down the final server state for each kill point ("canceled", "canceled", "completed"), that exactly one copy of the new label arrives, and the exact number of arrivals. It should also check that the first operator message mentions the half.001 label, the printer labels and the job number as "que no se listó", and only in the last case.